Some lines in the tests and sources run past the project's line-length limit, so the formatter check flags them. For example, the line in the damaged-stream test that builds the truncated `cut` vector is too long. These lines should be rewrapped so the formatter passes, with no change in behaviour.

In the `DamagedStreamsRunToTheirEnd` test, `cut` is declared and built from `stream_.begin()` to `stream_.begin()` plus a third of the stream size plus 17, all on one line. That line is longer than the formatter allows. The same kind of overlong line appears in other places: the byte-writing helper, the resampler setup, the wave output tests, the reader tests and the signal generator. The cleanest fix is to break each one where the formatter would break it, rather than renaming variables or adding temporaries.

Here I keep the construction exactly as it is and move only the end iterator, with its cast, onto a continuation line aligned under the first argument. Nothing in the test changes: the three damage cases and their expected frame counts, including `cut.size() / frameLength + 1`, stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.